The shortcut tests repeat themselves. The internet shortcut has its own test, with its own fixture setup, even though the main creation test already checks what a created shortcut leaves behind: the operation log, the journal and the absence of backups. The failure table also carries a hand-written printer that adds little. The suite should check the same behaviour with less repetition: one test that creates the program links and the web shortcut together and checks them all. The URL file must still match byte for byte, with nothing after the address.

Today CreatesLinksTheShellReadsBack creates two links on a fresh thread. It reads them back through the shell, checks the two "CreateShortcuts:" lines in the operation log, and checks that both are journalled as created files with no backups. WritesAnInternetShortcutByteForByte is a separate fixture instance. It calls CreateUrlShortcut for "Quick Start.url" and repeats the same kinds of checks: the file content, one "Install File:" line and the journal kind. Both tests cover one act, putting shortcuts into a folder, and pay for the setup twice.

I will fold the URL case into the first test. Inside the OnNewThread block, after the two CreateLink calls, I call CreateUrlShortcut for "Web.url" in shortcutFolder. This has a side benefit: the existing ThreadIsOutsideCom expectation now also covers the URL path. The address moves to a namespace-level constant next to the other names, so the call and the expectation share it. Keeping a second test would only be justified if the URL writer needed its own fixture state, and it does not.

The expectations become one block. The file must equal "[InternetShortcut]\r\nURL=" followed by the address, with no trailing line break and no zero byte. I keep the comment that says so, because a trailing CRLF or NUL is the easy mistake. The operation log must list the two "CreateShortcuts:" lines and then "Install File:" for Web.url, in that order, so the order of the calls matters. The journal kind for Web.url must be kJournalCreatedFile. The existing check that GetFileBackups is empty now covers all three files, which is right, because none of them replaced an existing file.

The PrintTo for FailureRow only prints row.what. I still need to look at how ShellLinkFailureTest is instantiated. If it names its cases from `what`, as the level table elsewhere does with a name lambda, the printer adds nothing and can go. If it does not, dropping the printer means failures show raw bytes, and I should add the name generator instead. The same cleanup is probably worth doing in the sibling test files, along with their other redundant tables.

What the merged test must pin down: exact URL bytes, the log order across link and URL creation, created-file journal entries for all three, and no backups. The rollback tests further down are untouched, so they still cover restoring the user's own link.